A score with an absurd length, such as a huge bar count or a very slow tempo, is only rejected by the command-line tool once the song's renderer has been set up, with a bare "too long for a WAV file" message. Such scores should be refused while the score is parsed, before anything is built for the song, with a message saying how long the song is and how to fix it.

Today main builds a synth::SongRenderer and only then checks whether frameCount() * 4 exceeds the uint32_t maximum minus 36. Because the song is rendered entirely in memory, a length just under that bound would still be accepted and allocated. The check also happens too late for the parser's usual file:line reporting, and the message gives no hint about the fix. I'd rather move the limit into ScoreParser::finish as a checkLength step. It works out the length in seconds from Timing's sampleAtBar(score.bars) and rejects anything over 30 minutes, reporting the length in minutes and suggesting fewer bars or a faster tempo. A length limit sits well below the WAV byte limit at any plausible sample rate, so the check in main can go, along with its <limits> include.

checkLength has to return early when there is no tempo or no bars, since those gaps are already reported as errors. It goes through error(), so it falls under the problem cap. Since the comparison is seconds > maxSeconds on whole seconds, a test should show that a song lasting exactly 30 minutes parses and that one a bar longer fails with the minutes message.